The configuration window's dialog class owns far too much. It builds the widgets, and it also decides when to read a device, when a write is allowed, what to tell the user when nothing has been read yet, how to undo a state click that wrote nothing, and how to refill its list while discovery is still running.

None of that logic can be checked without driving real Qt controls. It is also tied to QString and to a pile of global headers.

I want the window's behaviour held apart from the widgets, so the dialog only shows and reports. What the user sees must stay exactly as it is today.

Today `frmPallix` is the whole feature. Its handlers, `cmbPallixClicked`, `cmdApplyClicked`, `cmdOKClicked` and `chkManualOutDriveClicked`, all funnel through `deviceOperation`. That function:
- sets the `operating_` flag,
- holds the monitor with a `MonitorHoldScope`,
- shows the hourglass, unless called with `BusyPointer::RestoreOnly`,
- catches `NrError` and reports it.

`loadSelected` sets `loading_` so the controls it fills never write back. `readyToWrite` refuses writes until `shownAddress_` matches the selected entry, unless discovery failed. `loadIPs` reads `appState().deviceList` straight into the combo. It then defers selecting entry 0 with a `QTimer::singleShot` guarded by `reloadPending_`, because discovery calls it once per device while library replies are still being read. All of this is decision-making that happens to live behind widgets.

I'm moving those decisions into a `ConfigEditor` and keeping only presentation in the dialog. The dialog privately implements a `ConfigEditorView` interface with these methods:
- `visible`, `showWindow`, `closeWindow`
- `setDevices`, `showDeviceEntry`, `deviceEntryCount`, `deviceText`, `deviceEntries`
- `showSettings`, `showLamps`, `showOutState`
- `settingsShown`, `outStateShown`

The view speaks `std::string` and `std::vector`, converting through the `QtText` helpers, so the editor needs no Qt types. The old `configFromControls` and `outStateFromControls` become the view's `settingsShown` and `outStateShown`. The `OutStateShown` struct moves out of the dialog to wherever the editor declares it.

One alternative the code suggests is to keep the dialog as-is and just pull out a few free functions. That leaves the flags and the timer reload in the widget, and those are exactly the parts worth testing.

Another alternative is a second QObject controller. That would keep the Qt dependency I want the logic free of. An interface the dialog implements keeps the dialog thin and lets a fake view stand in for it.

The old adapter in the anonymous namespace forwarded `ConfigView` calls to the window. It goes away in favour of a `ConfigWindowHost` that receives a function returning the editor. Asking `frmPallix::instance()` still happens lazily, so the window is still created hidden on first use. `showConfig` now goes through `editor().showConfig()`.

A few edge cases must survive the move:
- Typing text that is no entry selects nothing. `deviceText` and `deviceEntries` give the editor what it needs to decide that.
- `setDevices` and `showDeviceEntry` stay wrapped in a `QSignalBlocker`, so programmatic changes never fire `activated` and start a load.
- A click on a mode radio still runs `applyModeEnabling` locally before telling the editor.
- `applyModeEnabling` for both outputs moves into `showSettings`, since `loadSelected` no longer exists to call it.
- `closeEvent` still ignores a close while work is running, now by asking `editor_.mayClose()`.
- The constructor calls `editor_.created()` in place of `loadIPs`, so the initial fill becomes the editor's job.

Beyond this file, the header drops `<functional>`, the flags, `shownAddress_` and the handler declarations, and includes `config/ConfigEditor.h`. Includes move to their directory-qualified paths (`app/`, `device/`, `watch/`), and the tray window follows suit. The device work probably becomes asynchronous. The test would then need to wait until `editor().idle()` after each open, click or selection, and drive the lamp refresh to completion through `runTask(configWindowView().loadStatus())`, so that needs a look alongside the editor.

The tests should pin down the behaviours the old code guaranteed:
- Opening reads 16 registers and writes nothing.
- Apply before any read writes nothing and shows exactly one box containing "have not been read yet".
- A refused state click restores the shown state.
- A close attempted mid-operation is ignored.
- Selecting after discovery reads the first entry only once discovery is done.